A finished figure can only be seen whole, at the size of the window, so fine detail in dense figures cannot be inspected. Users want to zoom into the canvas and move around once the figure is complete. They want to use the mouse wheel, a trackpad pinch, a left-button drag, and the keys +, −, 0/Home and the arrows. The zoom should also be reachable from the canvas menu ("Ganze Figur", "Vergrößern", "Verkleinern"). The canvas should show clearly when it has the keyboard focus. Saving and copying should still give the clean picture, and it should also be possible to keep the zoomed view.

Right now the canvas paints its backing image at the origin, or fills the ground colour while there is no image. It takes no focus at all. The picture actions get their image by grabbing the widget. Nothing lets the user look closer. Scaling the backing bitmap would only give blocks, because the picture is already rasterised at the window's size. A zoomed view has to be drawn again from the figure's own dots and segments. I use the spatial index and the view rasteriser that other files provide, so a repaint draws only what falls inside the view, not every primitive through QPainter.

Building the index costs time. I build it in figureComplete, on the window's thread, after the last dot. At that point nothing else is waiting on the figure. Until then m_index is empty, and every interaction checks for it. With no index, the wheel event is ignored, the press falls through to QWidget, the keys go to the base class, and setView returns early. A figure that is still drawing can therefore never be zoomed. restart now calls a new figureBegins. The index points into layers that clearing has just freed, so it must go, along with any drag in progress and the cached zoomed image. The view returns to whole, and viewChanged is emitted only if it was not whole already, so the window's menu and description stay in step.

For painting I keep a second image, m_zoomed, used only while the view is not whole. It is redrawn when its size, its device pixel ratio or its recorded view no longer matches. It is cleared to Ground, and the view is drawn in Ink. The line width is the rounded device pixel ratio, but at least 1. At 1× the kept image is drawn as it is, so that path costs nothing extra. Every new view goes through setView, which clamps it, skips a no-op, updates and emits viewChanged. The wheel and the pinch zoom around the pointer, the keys around the centre. One notch of 120 eighths of a degree zooms by √2, so two notches double the scale. A pinch uses 1 plus the gesture value. A drag pans by the pointer's movement and shows a closed hand until release. An arrow moves the view that way, so the figure moves the other way. Key_Equal counts as +, because + without Shift is = on many layouts.

The canvas takes StrongFocus, so a click or Tab reaches it. The window puts it after the description panel in the Tab order. I draw a two-pixel frame in the palette's Highlight colour, inset from the edge, over the picture when the canvas has focus. focusIn and focusOut trigger an update. Because the frame is only painted onto the widget, grabbing the widget would now carry it into saved and copied pictures.

So the whole picture comes from wholeImage. It draws any pending dots first and returns m_image, falling back to a grab only when there is no image yet. For keeping the view, viewImage rasterises the current view at a requested size, with a white ground and black ink, through viewPictureImage. With no index it returns a plain Ground image. The window picks the whole image at 1× and the rendered view otherwise, and adds the three menu entries with their keys shown.

Tests should check several things. Keys, the wheel and drags do nothing before completion. After completion they change the view as described, and restart resets it and emits once. The zoomed paint follows each view change. A saved or copied picture never contains the focus frame. A saved view matches viewImage at the kept picture's size.